The history code links directly against OpenSSL (for the SHA-256 digest of a table's ids) and against libpq (for PostgreSQL). That makes the program need those libraries just to start, even on machines that only use a local SQLite store. The program should start and work without them. Only the features that actually need a library should fail, and they should fail cleanly and report what is missing.

Today `digest_local_ids` calls the EVP functions directly: `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256`, `EVP_DigestUpdate` for each id with a newline between ids, then `EVP_DigestFinal_ex` and `EVP_MD_CTX_free`. The result is written out as hex. Those direct calls are what bind the binary to OpenSSL at link time. The PostgreSQL side has the same problem with its PQ calls.

The other history files are moving to a shared header, `history/client_libraries.h`. Through it each library is reached by an accessor (`libpq()`, `openssl_digest()`), and a check (`libpq_loaded`, `openssl_digest_loaded`) reports whether the library could be loaded and, if not, what is missing. I follow that pattern here so every caller loads libraries the same way. Each EVP call goes through `openssl_digest()`.

The loaded check has to come before anything is built. If OpenSSL is absent, the function returns false without preparing the `Statement` or touching the digest. The connection code puts the missing name into its error message. This function only reports success, so here I drop that name. Callers probably already treat false as "no digest", but that needs a look. `EVP_MAX_MD_SIZE`, `EVP_MD_CTX` and the PG types still have to come from the header, probably as declarations only, without linking. I also still need to confirm that `EVP_MD_CTX_free` accepts a null context through the loaded pointer. Tests should check that the digest is unchanged for a known set of ids, and that with OpenSSL unavailable the function returns false without crashing.